Writing an output file makes redundant trips to the filesystem. The output path is stat'ed once to decide whether it is a device written straight into, and again to check whether it is the input. The stream's length is also queried even when nothing uses it. These extra calls cost time on every job and should go away without changing any result.

Today WritesStraightIn(path) asks system_calls::IsStraightIn, which on POSIX does its own stat. The corner job then calls IdentityOf on the same path to compare it with the input. So the path is looked at twice. I'll add an overload that takes the FileIdentity the caller already has, or null when nothing was found. It keeps the empty-path guard. On POSIX it decides from regular and folder alone. Windows keeps asking by name, because its devices are known by name rather than by identity. The caller then does one IdentityOf and reuses the result for both decisions.

In OutputFile::Commit, StreamLength runs after every successful write. Only a batch weighs files by length, so the query should run only when batched is true and length stays 0 otherwise. I still need to check that nothing else reads that length outside the batch path. Tests should pin down that a FIFO or device target is still written straight in, and that a regular target, a missing target and the output-is-input case behave exactly as before.